Reading a candump log, a GVRET CSV or a board stream happens in several places: the rank command, the replay command and the desktop replay. Each one guesses the format from the first bytes and then drives the frames by hand, so the same logic is copied and can drift apart. We want one shared reading path that decides the format from the content and passes frames on as it goes. A bit ranking should also listen to its tracker without extra wiring. The benchmarks must measure that shared path and that default wiring, not code that is going away.

In the benchmarks, BM_CandumpRead builds a LogReader fixed to LogFormat::Candump. It feeds the generated log in 64 KiB pieces through a FrameHandler lambda, calls finish, and fails if frames() is not kLines. BM_ChangeTrackerObserve attaches the BitRanking as flip listener only when range(0) is above zero. BM_BitRankingRank attaches it by hand. Once the shared feed replaces LogReader everywhere, and a BitRanking probably registers itself with its tracker when it is built, all three benchmarks describe the old arrangement.

For the read benchmark, I build a LogFeed around a LogFeed::Sink instead of naming a format up front. The sink's first member is the frame callback, which keeps the same checksum. The second takes a std::string, and the benchmark ignores it; I should check what the feed sends there, probably messages about lines it cannot use. Each iteration makes a fresh feed, feeds the chunks, and calls finish. Because the feed now works out the format from the first bytes, the check also has to cover format() coming back as Candump, next to the frame count. Otherwise a log that is misdetected could still produce a count and hide the problem. I keep the 64 KiB chunking, since it is what a file read hands over.

For the tracker benchmark, I would rather keep the range switch than add a second constructor or a flag on BitRanking. If the ranking now hooks itself up, the zero case has to detach it with setFlipListener(nullptr), and the non-zero case just keeps the default. BM_BitRankingRank then drops its explicit setFlipListener call. I need to confirm in the BitRanking constructor that registration really happens there. If it does not, both benchmarks would quietly stop measuring flips. The using-declaration for LogFeed sits with the others, and the header include changes from LogReader to LogFeed.

The read benchmark should still fail loudly unless the feed decides Candump and reads back exactly kLines frames. In the observe benchmark, range zero should run with no listener and any other value with the ranking listening.